The run plan header currently mixes two jobs. It describes the run's image files, but it also records which files were written, keeps the identities of created outputs and text dumps, and opens the output folder inside make_plan. As a result, the plan changes while the run is going, and the handling of outputs is split across several units. I want the plan to be a fixed description built once and never changed afterwards. Everything the run creates, records or removes should live in one place. This makes it clear who owns output files and who may remove them.

Today RunPlan holds a mix of things. It has the static layout: steps, first_slice, the groups and the file count. Alongside that it carries mutable run state. There is the reconstructing flag and a bit vector `written` with was_written and mark_written. There is a vector of Output records, which hold a position, a FileId and a FileStamp, plus a flag saying whether they are sorted. There is also a vector of Dump entries for -saveraw. The header includes outfile.h for those identity types. The comment on make_plan says it opens the output folder and ends the run if it cannot. So make_plan both plans the run and starts side effects, and the plan struct is written to throughout the run.

I want a clean split. The plan becomes an immutable description: after make_plan returns, nothing touches it until reset_plan. Everything about files on disk moves into one unit that creates, renames, records and removes them. That covers the folder handle, the temporaries, the written record and the failure-time removal. The new outputs header says this directly: no other unit creates, renames or removes a file of the run. It also takes over opening the folder through begin_outputs, and the reconstructing state through begin_reconstruction and finish_reconstruction. With that, plan.h no longer needs outfile.h at all, and the written.h entry in the unit list becomes the new header.

One thing the plan cannot simply drop is for_each_written_volume. That function walks volumes for which this run wrote a file, so it needs the written record, which will no longer live here. Keeping it would pull output state back into the plan. Instead I expose two pure queries. plan_volume(pos) gives the receiver index and echo index that a position joins, with receiver -1 for none, matching joins_volume. plan_volume_counts() gives the bounds of those indices over the whole plan. With these, the outputs side can size its own per-volume table and mark volumes as it records files. The "which volumes were written" question then lives with the record of writing, in receiver-then-echo order if it keeps the old ordering. I also rename the terse Place fields (g, t, e, r, i, k) to group, step, echo, rep, slot and kind. plan_volume reads them, and the single letters make the index arithmetic in position and place_of hard to check.

Edge cases follow from that. plan_volume must agree with joins_volume for files that join no volume, such as the field maps of -b0map 2 with -nocomb. The counts must bound every index plan_volume can return, including receiver slots across groups that have different coil lists. Callers that read run_plan.reconstructing, written or outputs need to move to the new unit. That probably includes the writers, the failure exit and cleanup, and I still need to look over each one. The cleanup code no longer checks for an empty file-name part itself. It relies on the run's checks refusing such a base name before any image is written, so that check has to exist before the guard goes.

The make_plan comment now says nothing of the output folder, and says that it adds reset_plan to the run parameters' resets. Opening the folder becomes the job of begin_outputs, which also forgets any earlier run's record. Whoever calls make_plan before writing must then call begin_outputs, and that ordering needs checking at each call site.

Tests should pin down several things. The plan's fields are unchanged by a run. plan_volume round-trips against joins_volume for every position. plan_volume_counts covers every returned index. storage_bytes no longer grows with written files. Removal through the outputs unit still leaves a name alone when it holds a different file than the one written.